The code base has no consistent formatting. Some loops put their body on the same line as the `for`. Some lines run past the width that other files keep to. Some functions sit on a single line. Access specifiers are indented in different ways. The sources should follow one formatting style so that reviews stay focused on real changes and are not about layout.

In this JPEG test file, two loops put their body on the same line as the `for`. One fills the grey buffer in GreyPictureHasOneChannel. The other fills the RGB buffer in TruncatedScanDataStillGivesThePicture. The other sources follow the same pattern: single-line loops, one-line accessors, and long expressions packed onto one line. That points to a project-wide formatting pass, probably driven by a shared formatter configuration, rather than edits made by hand file by file. The style I'm applying is visible in the other files. Loop bodies go on their own line. Function bodies go on their own lines. Long statements break at the line limit. Access specifiers are indented two spaces.

For this file, the only change is to move each loop body onto its own indented line with no braces. The buffer contents, the encode/decode calls and the assertions stay exactly as they are. No behaviour changes. The check is simply that the tests still build and pass unchanged and that the formatter reports nothing more to fix. I don't add braces or rewrite any logic while doing this, so the change stays purely about layout.